Combining two waveforms whose sample intervals count as the same but are not bit-for-bit equal fails today. A typical case is a 50 us rate and the 49.99 us rate read back from a data file. Alignment accepts the pair, but the vector operation then refuses it, because it only combines intervals within 1e-9 s. Such pairs should combine cleanly, with the result at x's interval, since users treat these rates as one.

In `AlignOperands`, `numeric::SameSampleInterval(dx, dy)` judges whether the two intervals count as one. When both operands also share start and end times, the code allocates a result of x's length and returns at once. In that early path y keeps its own `deltaT`, so the vector operation, which is stricter, gets two intervals it will not combine. The sameInterval cut path has the same gap. It cuts x and y to the common time into new temporaries through `replace`, but y's copy still carries dy.

My fix has two parts. The early return should apply only when `dx == dy` exactly. Any pair that only matches under the tolerance then falls through to the cut path, which already produces a y copy that is ours. On that copy I set `Wave.deltaT = dx`, after the `nx`/`ny` checks pass, so the vector operation sees a single interval. I rewrite the copy, not y's original slot, so the user's waveform is untouched. I still need to confirm that `replace` really swaps y for the cut temporary before I mutate it. Identical spans with tolerance-equal intervals now take the cut path, which is a small extra copy. Tests should cover these cases. Identical spans at 50 us and 49.99 us should combine and report x's interval. Overlapping but offset spans should do the same. Exactly equal intervals should keep the direct allocation.